When an online dictionary provider such as DeepL answers a lookup with a redirect, the client follows it and sends the request again, API key header included, to whatever address the redirect names. Lookups should never take the key past the provider's own endpoint. A redirect should instead end the lookup with the usual "service returned an error" note, so the user sees what happened.

Today the online text libraries send their requests through the HTTP client held in `TOnlineTextLib::Http`, and `ChatComplete` uses the client it is passed. Both probably follow redirects by default, because the key goes in a header on every hop. `ErrorFromStatus` also counts no status below 400 as `Other`. A 3xx that did come back unfollowed would therefore map to `None` and be treated as a success with no usable body. I plan to turn off `FollowRedirects` in the `TOnlineTextLib` constructor, so every provider built on it gets this, and again in `ChatComplete` next to where the Authorization header is set. I will lower the `Other` threshold to 300. I am not stripping headers on redirect or allow-listing hosts: refusing the redirect is simpler and cannot leak by mistake. The 404 and 5xx branches sit above the lowered threshold, so their mapping stays as it is.

The test should register a 307 on the DeepL translate path that points to another path on the fake server, and give that path a valid reply. It should then check three things: `Search()` still returns true, exactly one request is recorded, and `Note` begins with the error text "服务返回了错误". That shows the redirect target was never contacted and the redirect was reported as an error.